The app model still re-announces the sessions part's signals and forwards its filters, lists and counts as its own properties. Callers and screens should talk to the sessions object directly, so the model stops duplicating that surface and the integrations view still refreshes when sessions change.

Right now the constructor of AppModel connects a list of its own change signals to refreshIntegrationsView, and AppModel::sessionsChanged is one of them. That signal exists only because the model re-emits what Sessions announces, together with forwarders such as storedEventCount, demoActive, the status, provider and search filters, and the derived list models and counts. I'm dropping that forwarding layer from the header. Once AppModel::sessionsChanged is gone, the loop can't reference it. Still, the integrations view depends on session state, so it needs to keep refreshing from the real source. I'll connect sessions_.get()'s Sessions::sessionsChanged straight to refreshIntegrationsView, rather than keep a relay signal alive just for this connection.

Other users have to follow along. The hook runner's main now listens on model.sessions(). The tests spy on Sessions::sessionsChanged and Sessions::selectedEventsChanged. The pass test reads statusCounts through property("statusCounts"), so that property probably still resolves somewhere else. The QML screens probably need a look too. A test should pin down that a change in sessions still triggers an integrations refresh.